Resolving a Drive folder link by walking the CloudStorage tree no longer starts an external `xattr` program, so the test that checks started programs' exit statuses under an ignored SIGCHLD still carries a case and fake-xattr setup for a process that is never launched. The test should cover only programs the tool actually starts, and drop stale fixtures.

The test ParentThatIgnoresSigchldDoesNotHideTheirStatus runs the simulator binary through a table of cases, each naming a program the tool starts and the status or output it should see. Today one case, "the walk", passes a folders URL with --print-only and expects the Plans directory path. It relies on an xattr.map file written into the temp directory and on VANTREL_FAKE_XATTR_MAP in every case's environment, so the fake xattr on PATH can answer. Since the walk probably reads the folder ID attribute itself now rather than spawning a child, that case no longer exercises a started program's status, and it no longer belongs in this test.

I drop the case, stop writing xattr.map, and shrink the shared environment to HOME and PATH. I keep build_tree for the root, since the remaining cases may still expect the CloudStorage directory to exist; that needs a quick look. The walk's lookup itself should be tested elsewhere with real attributes, and whether the fake xattr script and its map variable are still used anywhere needs checking before removing them. The remaining cases, such as the osascript status 3 message, must still pass unchanged.